The demo program stops at the studio's first screen. When the car studio is missing from the build, it exits 0 as if the whole road had run. When the studio is there, it takes one picture and ends. I want the demo to go through the studio as a user would. That means the default car, the part row, fitting another front bumper, a preset, tinting the hood and then the whole car from the colour wheel, a drag turn, the screenshot, saving a tuning list, and seeing it among the user's lists. Each step should leave a picture, and any step that does not happen should make the demo fail with a clear reason.

Today, after the login, main checks for the "Car" storyboard. If it is missing, it prints that the road ends at the home screen, stops the server and returns 0. Otherwise it taps the studio entrance, waits a fixed second, takes whatever the home screen presented, waits up to ten seconds for it to appear, then two seconds more, and saves one "studio" picture. Nothing checks that the presented screen is a CarViewController, and nothing inside the studio is exercised. A run that quietly skips the studio looks the same as a working one. A test that runs the demo and expects only exit status 0 therefore can't tell the two apart. The missing storyboard should become a plain fail.

The studio road has many steps, and every one can time out. Threading an early return through each of them would bury the story in error plumbing. I'd rather write a driveStudio function that throws a small Stop carrying the reason, with require and waitFor helpers on top of the existing runUntil. main catches the Stop once and routes it to the existing fail. Most waits are on state, not on fixed delays. Examples are the selected car, showcaseState, selectedPart, the part's selectedOption or tintColor, and selectedModificatorButton. A settled check covers the studio itself: the HUD gone, timedTurnSteps back at -1, and touches enabled. A short runFor after settling lets the fades finish before a picture is taken.

One thing blocks the tuning-list screens. The studio hands them the delegate, activity, tuning list and screenshot through segue receivers. The studio's own registration probably keys these by scene identifiers, which no segue carries, so the detail, save and list screens would open empty. Rather than change the studio side here, I register the same hand-over keyed by CarSegueShowTuningLists, CarSegueShowTuningListDetail and CarSegueShowSaveTuningList. This happens right after StudioScenes::registerAll. The studio's registration still needs a look so the demo's copy can go later.

There are edge cases. The preferred bumper option is qianbaowei_race. If it is absent, I fall back to the last button in the second row, and fail only if there is no other option at all. For the colour wheel, I tap at a fraction of a turn at 80% of the radius so the finger lands on opaque pixels. I report the colour under it, read via colorAtPixel with view-to-image scaling. The screenshot button is hidden unless the studio was entered for an event. In that case I send its touch-up action directly instead of tapping a hidden view. The screenshot counts as taken once an alert appears. I also write the kept picture out as its own PNG through the same shots counter, then dismiss the alert.

Saving the list means typing a name, ending editing, checking that the store button turned enabled, and waiting for the HUD label "保存成功" before the box closes. The list screen then waits until its data source holds an item whose list_name matches. I also rewrap two over-long lines in main for the line width.

A test should run the demo as a process and require exit status 0. It should check that "demo stopped" is never printed and that "pictures in <dir>" is. It should also check that each expected numbered PNG, from the home screen through the studio steps, exists and decodes. That pins the full road, not just the start.